A gas composition (the component fractions and whether it is AGA8 or GERG) cannot be stored in a calculation file today, so it is lost on save. It should round-trip through a file's item tag. Loading should replace the whole composition, and damaged values should not come back as real fractions.

Right now tAGAConcentration has its fraction setters, SetCType, Assign-style copying and an equality check, but it cannot write itself to or read itself from an item tag. Calculation files therefore have no way to keep a composition. I'm giving it a save and a load that use TItemTagWriter and TItemTagReader. The save writes "CType" as a long int and one Extended "C<i>" for each component that has a nonzero value. Leaving out absent components keeps the tags small. Because of that, the load has to treat a missing key as 0 and set every component from 1 to MaxComponent, not merge into what is already there.

On load, an unknown CType falls back to ctAGA8. A fraction that is not finite, is not above 0, or is above 100 gets set to 0, because it is damage and not a composition. The header needs item_tag.h. For the test I'll use an in-memory tag. It should check that the composition round-trips, that absent components are not written, that a prior value is replaced and not merged, and that a negative value and a 1e300 value both load as 0.